When the epoch grids are large enough to be read in bands of lines, a --classes grid is still read whole into memory and turned into a full table of classes. That undoes much of the memory saving that reading in bands brings, and it can fail on grids that the band-wise path would otherwise handle. The class grid should be read band by band alongside the epochs. The per-class budgets and the NAME_classes.csv output must come out exactly as they do when the whole grid is read at once.

Today budgets_per_class walks every line of a full int32 class table. Along each line it finds runs of one class and calls the pass for each run, accumulating each run into a local std::map of class_sums. It then finishes each class's difference_part into a class_budget. The banded output loop in difference_and_output_in_bands never touches classes, and read_other_grids always reads the class grid whole through read_given_grid. With epochs in bands, that whole read is one grid still held entirely in memory.

I'll split budgets_per_class in two. add_class_lines adds lines [first_line, end_line) to a map that the caller keeps. finish_class_budgets turns that map into budgets. budgets_per_class becomes the two called over all lines, so the unbanded path behaves as before. The map type and class_sums have to move into the header for callers to hold them. Because runs never cross line boundaries and the sums are additive, the figures don't depend on how the lines are split into bands. That is why I keep the sums across bands and finish only once, rather than computing budgets per band and trying to merge finished budgets. The class reader is kept globally through keep_run_class_lines and run_class_lines. The band loader then holds class lines next to the first grid's lines, at the first grid's own frame offset. Each band's values get turned into classes in add_band_class_budgets, and that stops at a non-class value with the same message as the whole-grid path. finish_band_class_budgets then runs after the loop.

A test should check that a classed run gives identical budgets and the same CSV whether it runs banded or whole. It should use several band sizes, including bands of one line and a class run at the last column. It should also cover a bad class value that sits in a later band.